Each menu test file sets up its own private home: a temporary folder for HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, the offscreen Qt platform, a single QApplication, and a deleter that calls Release() on engine objects. The copies have already drifted: one guards against running twice and another does not. A new test that checks the program's view against the built disc needs the same setup. I want the menus test to use one shared setup so every menu test isolates the user's environment in the same way and new tests do not copy it again.

Today the menus test has three private pieces in its anonymous namespace. PrivateFolders makes a temp dir named "menus-home", creates xdg and tmp under it with the xdg folder at mode 700, and points XDG_RUNTIME_DIR, TMPDIR, XDG_CONFIG_HOME and HOME there. It also sets QT_QPA_PLATFORM to offscreen. A static flag keeps it to one run. App builds one QApplication named "menus_demo" from static argc/argv and keeps it forever. Releaser is the unique_ptr deleter that calls Release() on the engine interfaces. The fixture's SetUpTestSuite calls PrivateFolders and App, and so does the MenuUnits test, which can run without the suite having been set up.

The canvas disc test has its own PrivateFolders that makes the same folders and variables, but it has no once-only flag. It builds its QApplication inline and keeps its own Releaser. The new disc-versus-widget test needs all three pieces as well. Writing a third copy is the problem, so I am moving them into shared test support. UsePrivateHome takes the temp-dir name, TestApplication takes the application name, and Released<T> replaces unique_ptr<T, Releaser>. They live in private_home.h and released.h, and this file includes both.

I could have pulled only the folder setup and left each file its own QApplication and deleter. That fixes the smallest drift but still leaves every new test to rewrite the static argv dance and the deleter. Both are easy to get subtly wrong: a QApplication built twice, or a deleter that calls delete instead of Release(). A single alias for the deleter pointer also shortens the static member declarations and their out-of-class definitions, which are repeated for media_, engine_, pal_ and ntsc_.

The once-only behaviour matters most here. In this file both the suite setup and MenuUnits call the setup. If the shared UsePrivateHome made a fresh temp dir each time, a second call would move HOME and TMPDIR partway through the run, after Qt and the engine may have cached paths. The shared helper has to keep the guard this file had, and it is worth checking how it treats a second call with a different name. TestApplication likewise has to hand back the same QApplication on every call and never build a second one. Released<T> has to support reset() and default construction, because media_ and engine_ are reset from CreateAVManager and QueryModule and the statics start empty.

The canvas disc file moves onto UsePrivateHome in the same step. Its inline QApplication and its own Releaser can stay for now, though they are candidates for the same cleanup later. The raw pattern_ and disc_ pointers here do not go through Releaser today and stay as they are. I also need the build to compile the new support sources into each test target that includes the headers. That still needs a look.

A test should pin down that calling the private-home setup twice leaves HOME, TMPDIR and XDG_RUNTIME_DIR unchanged. It should also check that the xdg folder exists with mode 700 and that QT_QPA_PLATFORM is offscreen. Calling TestApplication repeatedly should return the same instance. The existing MenusDemo suite and MenuUnits test should behave as before, since their arguments, "menus-home" and "menus_demo", stay the same.